Adding a value to a streaming sum costs more than it should when many sums are fed in interleaved order, as they are when values are spread across many groups. Each add branches on whether the value completes a group of eight. Across interleaved sums that branch cannot be predicted, so it mispredicts often. I want every add to do the same work wherever the value falls in its group. The results must stay bit-for-bit identical to fixed_order_sum of the values in the order added, at every count including partial groups, and callers must not see any change in the interface.

Today `StreamingSum::add` computes the slot `count_ % sum_lane_count`. For every slot but the last, it stores the value in `pending_` and returns. On the last slot, it adds the seven pending values and the new one into `lanes_`. `sum()` then hands `lanes_`, the flag `count_ >= sum_lane_count` and the pending tail to `finished_sum`. The code is correct, but the `slot != last_lane` test takes one path seven times and the other once. When many sums are updated in an unpredictable interleaving, the predictor cannot track each sum's position, so the branch mispredicts heavily. The burst of eight loads on the completing add also makes that step uneven.

My plan is to give each lane two values. One is a committed sum of all its values but the most recent, and the other is that most recent value. On add, the lane for the current slot folds its previous latest into committed and stores the new value as latest. That is two operations with no branch. Because committed only ever receives values in arrival order, starting from zero, it adds exactly what the old `lanes_` added, in the same order. The one extra term in each lane is a leading 0 + 0 on that lane's first add, which leaves positive zero and so changes nothing. I could instead keep `pending_` and make the flush conditional-free with masking. That would still do eight lanes of work on every add, which is worse.

The cost moves to `sum()`. For lanes below `count_ % sum_lane_count`, the latest value belongs to the group in progress. Those lanes contribute committed to the whole groups and their latest to the tail, in lane order, which is the partial group left to right. Every other lane contributes committed plus latest. When fewer than eight values exist, the whole-group figures are zeros and the flag is false. I need to confirm that `finished_sum` accepts a `std::array` where it took a raw array before. I also need to include `<array>`. The object grows from fifteen stored values to sixteen, which seems acceptable.

Tests should compare `sum()` bit-for-bit against `fixed_order_sum` for every count from zero through several groups, especially at and around multiples of eight. They should use values where addition order changes the result, include negative zeros, and check `count()` as well.